Receipts can't be tied to what a student owes. Charges exist with lines, discounts and instalments, but a receipt line can't record that it pays one charge line. What each charge line has been paid also has to stay correct as receipts are saved, edited, refunded or voided.

The internal receipt-store header declares helpers for refunds: refundCount and refundFits. It has nothing for charges. Receipt detail rows are getting a ChargeLine column, and tb_ChargeLine has a Paid column. So the store needs three things. It needs a check before saving that each paying line names a charge line that exists, is not cancelled, belongs to the receipt's student and gets a positive amount. It needs a way to read which charge lines a stored receipt pays, so an edit can resettle both the old set and the new one. And it needs a settle step inside the open transaction.

I am choosing to recompute Paid from all receipts that are not void rather than adding or subtracting deltas. Recomputing stays correct across edits, refunds with negative quantities, and voids. The settle step fails when a line would be paid beyond its amount or below nothing. When a draft is given, it names the draft's offending line; refunds pass no draft. A settle-all variant can repair every line. These new declarations need QSet. Tests should pin down overpayment rejection, a refund lowering Paid, and the cancelled-charge and wrong-student checks.